When no printer or PDF file has been chosen yet, printing from the summary window does not tell the user what to do. It can also leave the printer unable to take a later choice. Printing should show the same "choose a printer or a PDF in Archivo, Configurar impresion" message used elsewhere. The printer should stay as it was, so that choosing a PDF afterwards and printing the list works.

Today the check for a missing printer lives only inside ImpresoraPapel::empezar. It looks at whether the output is PDF without a file name, or a printer without a name. Resumen::imprimir skips that check and goes straight to QPainter::begin on its printer. With nothing chosen, begin either fails with the vaguer "impresora no está disponible" message or touches the QPrinter in ways that can spoil a later choice. Etiquetas::cmdImprimir_Click has the same gap, and probably opens a preview first. I'll move the check into a free function declared in the line-printer header. empezar, Resumen::imprimir and the labels button will all call it before starting anything. I prefer this over copying the condition into each caller, so the message stays in one place. In Principal::imprimir the progress dialog has to close before the error is rethrown, because otherwise it covers the message.

The test opens the summary with no printer and clicks Command1. It checks that exactly that message is shown. It then has the system dialog choose a PDF, triggers menuConfigPrint and then menuImprimir, and checks that there are no warnings and the file starts with "%PDF". That shows the printer was left able to take the choice.